The helper that strips trailing path separators from a path is written out twice: once in the desktop folder-opening code and once in the file-operation code. Both copies should go in favour of one shared helper, so that their behaviour cannot drift apart and fixes land in one place.

Right now this file defines WithoutTrailingDelim in its anonymous namespace. It chops kPathDelim from the end while the path is longer than one character, so a lone separator, the root, survives. The file-operation code has a byte-for-byte identical copy. The string-list utilities already own IncludeBackslash, which is the inverse operation, so the natural home is next to it in util/string_lists, declared with a comment saying the root stays. A new header just for this one function would be heavier than the call sites need.

In this file, I delete the local definition and include util/string_lists.h. The callers keep the same name and signature, so they need no edits. The other copy gets the same treatment. The shared version must keep the size() > 1 guard exactly as it is. A test should pin down three cases: multiple trailing separators collapse, a bare root stays as it is, and a path without a trailing separator is unchanged.